A new compare dialog needs to exchange single requests with the controller through its own protocol component. The only code that sends a request and waits for its reply or failure sits inside Line::exchange. Copying that wait loop into the dialog would leave two versions to keep in step. One shared way to run a single exchange through a component is wanted. A single-setpoint write is also needed.

Line::exchange does all of its work inline today. It sets up a QEventLoop, points the component's OnCommResult and OnCommError at lambdas that fill an Exchange and quit the loop, and sets the timeout and the ASCII request. It logs the request, then fails with CommPortClosed if the port is not active and otherwise calls Send. It runs the loop only if no handler has already finished it, and finally clears both handlers. The compare dialog has its own TPX400Protocol and needs this same wait. I'm moving it into the transfer code as exchangeThrough, taking a component, request and timeout, and keeping the early-completion check so a handler that fires during Send does not leave the loop hanging. The port check stays in Line, because the helper assumes an open port and each caller owns its own port.

Line::exchange then keeps the log call and the closed-port branch, hands everything else to the helper, and logs the reply or the error as before. QEventLoop is no longer needed in this file. One behaviour changes: when the port is closed, the timeout and the request are no longer set on the component. That looks harmless, but it is worth a look. Tests should check the closed-port error, that handlers are cleared after a reply and after an error, and the new writeSetpoint request.